The shared training state is still called MODUL1, and its fields (Operation, TaskType, Level, EntryText and the rest) use capitalised names. The operation is a bare int: 1 plus, 2 minus, 3 times, 4 divide, 6 mandatory, and anything else means random selection. These magic numbers are scattered across the engine, the training window and the mandatory-task handling, where a wrong value passes silently. The state should have a descriptive name and the operation should be a named, checked kind, with behaviour unchanged.

Right now TaskEngine holds a MODUL1 reference and switches on state_.Operation using literals 1, 2, 3, 4 and 6. Everything else falls into `default` and runs RunRandomSelection. TaskTypeEntries takes an int, Form1::ChooseOperation takes an int, and MandatoryTasks writes 6 and 1 into Operation directly. Nothing ties those numbers together. Typing 5 or 7 compiles fine and quietly becomes random selection, and a reader has to remember what each number means.

I'll rename the struct to TrainingState, make its fields lower camel case, and introduce an Operation enum with Plus, Minus, Times, Divide, Mandatory and Random. I'm choosing a scoped enum over named int constants so the compiler rejects stray integers and the switch can list Random explicitly instead of relying on `default`. That also lets the compiler warn if a case is missing. The header does not strictly need the enum's definition, since a scoped enum can be forward-declared and a declaration taking it by value does not need the complete type.

The comment on TaskTypeEntries still says any other operation gets the random-selection list. With an enum, "other" now probably only means Random, so the wording is worth revisiting. Every caller also needs updating: Form1's constructor and Form_Load, ChooseOperation, the MandatoryTasks methods, and the fallback inside ServeMandatoryTask that resets to Plus and task type 1. Any code that stores or restores the operation as an int probably needs a look for conversions.

Tests should pin down three things. Each enum value should dispatch to the same form as before. The mandatory fallback should leave the operation at Plus. TaskTypeEntries should return the same lists for every operation.